ProcessAudioBlock has grown into one long run of numbered steps. The comments in the code and in the header point at those step numbers, and that makes the block path hard to read and risky to change. The wish is to split it into named phases that run in order, with no change in how audio is processed or how learning behaves, so each phase can be read and checked on its own.

Today the block path runs as one function with numbered comments, and the header comments refer to "Steps 7, 11 and 12" and "Constructor step 6". In the learning file, RestartLearning arms the "Auto" countdown inline: if blockSize > 0, it sets learnCountdown to sampleRate times kAutoLearnSeconds divided by blockSize. The block path runs the countdown and then sets up the bands from the peaks. I am moving that learning phase here as a named function, LearnFromAnalysis. It calls RunAutoCountdown. If filtersSetup is false, it calls SetBandsFromPeaks whenever peaks exist. Once learningComplete is set, it marks filtersSetup and curveDirty, because a curve cached while learning may be out of date.

I am also pulling the countdown arming into ArmAutoCountdown, keeping the blockSize > 0 guard. Before the host announces a block size there is nothing to divide by. Other callers may later need the same arming. The step numbers in the comments have to go, and the header gets the new declarations in the order the phases run. A test should pin down that the output and the learned bands after the "Auto" period match what they were before. It should also check that a restart before any block size is known leaves the countdown unchanged.